The C++ sources don't follow one layout. Some files wrap at a narrower width than others. Some put whole top-level function bodies on a single line. Some split the Qt and standard-library includes into separate blocks. Long printf calls and argument lists break in different places from file to file.

I want the whole tree, including the search-fill benchmark, in the one agreed style, produced by the formatter rather than by hand. That way later diffs show only real edits and reviewers stop arguing about wrapping. Nothing the programs print or compute should change.

The benchmark in this file has several long lines that run past the width the rest of the project is moving to. One is the `std::min` over `devices_.size()` in `PlayedCamera::SearchDevice`. Others are the `RunOnce` signature, the MAC `snprintf` in `main`, and the header and row `printf` calls. Small free functions such as `Ms`, `Address` and the no-simulator `RunAgainstSimulator` sit on one line each. The `SetColumns` call puts its two concatenated `u""` literals in an awkward spot. None of this is a bug. It is inconsistent with the neighbouring files. The widget benchmark wraps at a noticeably narrower width. The search-cycle source keeps one-line top-level functions such as `Stopped`, `SetBatchSize` and `Outcome`.

The cause is simply that the files were written without one shared formatter setting. Each one reflects whoever last touched it. Fixing this file by hand would only add another personal style. So I'll run the project's formatter with a single configuration over every C++ file. The files then agree by construction, and a check can keep them that way. The cost is a one-off whole-file churn, which is why it should land on its own with no logic mixed in.

The settings I'm applying have four effects. Top-level functions get their bodies on separate lines. Short inline members inside a class stay on one line, like the many `override { return -1; }` stubs in the fake decoder and recorder. Continuation arguments align under the opening parenthesis. Includes merge into one sorted block. The width is wider than the widget benchmark used, so some of its wrapped lines get joined back together, such as the `snprintf` for the IP and `InitServerInfo`. In this file the same width forces several breaks that weren't there before.

The edge cases are the string literals. The formatter must not split or merge a format string, or the benchmark's column headers and the "% of the 250 ms goal" text would change. I need to confirm that adjacent literals stay adjacent. That means the two halves of the column spec passed to `SetColumns`, the two-line legend `printf`, and the `po.write` text in the widget benchmark. Merging includes is probably harmless here, but reordering headers can expose a missing include. So every target needs a rebuild, not just a look at the output.

Every C++ file in the tree goes through the same run, which includes the test helpers with the scripted decoder and camera and the search-cycle source. It does not apply to only the benchmarks. Any file the formatter skips would still need a look. Anything generated or vendored should probably be excluded rather than reformatted.

To verify, I'll build everything and run the test suite unchanged. Then I'll run this benchmark and check that its header lines, column layout and legend match character for character. Timings will differ, as they always do. Running the formatter a second time should produce no changes, which shows the result is stable. That same idempotence check is the one worth keeping afterwards, so new code can't drift back.